Our whole-file writers always replace a file by renaming a new file over it. That goes wrong in a few ways. A symbolic link is followed even where the system itself would not follow it for this process, such as another user's link in a shared folder. A file with further hard links, or whose owner or group cannot be kept, silently changes for the user. While a writer waits for a lock, the program stops serving its windows. Copying onto an existing file gives it the source's mode.

Writes should match what the user expects. Where a write is refused or leaves a file partly written, the caller should learn why and where the old content was kept.

Today every writer in this header follows the same rule set. It takes the target's lock, writes a 0600 temporary file beside the file a symbolic link names, and renames it into place after syncing. It keeps the owner and group where permitted, and the extended attributes, ACL and mode bits. The implementation does this in its own lockTarget and replaceFile, built directly on the accessRules, targetLock and tempFiles parts of platform/targetfiles. The fault set is None, InUse, WriteProtected and Failed. CopyFileA keeps the source's modification time and mode, and createEmptyIfMissing leaves an existing file whole.

The gaps come from that single strategy. First, links are always followed, so a link the kernel would refuse to follow for us is honoured by our writer. Second, a rename cannot keep an owner or group the process may not set. It also breaks any further hard links, so the user ends up with a file that looks different or has quietly split. Third, the lock wait is a plain blocking wait of up to the configured time, 10 s unless set, during which the program does nothing else. CopyFileA also lets the source's mode override the access the existing target had, and both its failIfExists check and createEmptyIfMissing decide without holding the lock. A writer that finishes meanwhile can therefore be overwritten or raced.

Patching each case inside replaceFile is possible, but the engine's writer would then drift from this one. Instead I move both onto the one Replacement object in platform/targetfiles. It walks the path following links only where the system would, takes the lock while calling a hook between tries, reads the old content through the lock, and commits. The commit either renames or, where a rename would change what the user sees, writes the complete new content into the file itself, keeping the old content aside until that works. The README there holds the full rules, so this header's comment shrinks to a summary.

The in-place path brings a new failure: a file written over in part that could not be put back. The caller must be told that, and told where the old content sits, possibly nowhere. So I add LinkRefused and Damaged to WriteFault, and LastKeptCopy() backed by a thread-local string filled when the fault is Damaged. The other library faults, NotAFile, NotWritable, LockFailed, WriteFailed and NotReplaced, still map to Failed. SetWhileFileLockWaits stores a hook the program uses to serve its windows. The result-text writer that turns faults into messages needs texts for the two new faults, including the kept-copy path when there is one.

CopyFileA changes too. An existing target keeps its own access like any replaced file. A new one gets what a file created with the source's permission bits would get in its folder, as cp does. The modification time is kept only where the process may set it. failIfExists and createEmptyIfMissing are now decided under the target's lock.

Tests should cover several cases. A link owned by another user in a sticky shared folder gives LinkRefused. A hard-linked file keeps its link count after a write, and so does a file whose group the process cannot set. A forced failure mid-write in place yields Damaged with a readable kept copy. The wait hook runs while another process holds the lock. A copy over an existing 0640 file stays 0640. Two concurrent createEmptyIfMissing and full writes never end with an empty file.